The printed scope screenshot report shows the title, version, panel ID and comment, then the graph. It does not show the scan settings the trace was taken with: trigger mode, trigger level, pre-trigger, scan rate, recorded signal, cycle time and scan frequency. Without them a printed graph cannot be read without the program. The report should list those settings, one per line as the page shows them, after the comment.

BuildScopeReportContent takes only a panel ID and a comment. It emits the two title lines, the "PANEL ID:" line when an ID is given, the "COMMENT:" block with its trailing empty line when there is a comment, and then the "Panel" image. Nothing about the acquisition settings reaches the report. I'll add an optional list of caption/value pairs after the comment parameter, defaulting to empty, so existing callers and the existing expectations stay valid. Each pair becomes a line "<caption>: <value>". A single empty line follows when there are any settings, so the image keeps the same spacing the comment block gives it. The builder stays a pure string formatter. The caller on the scope page has to supply the values as the controls display them, such as the combo text "FALLING EDGE" or "0.50" for cycle time, since only the page knows that formatting. That caller also needs updating, and its print test should check the PDF lines.

In this unit test I want to pin down where the settings go and how they are laid out. The case has a comment and no panel ID, so that the settings land after the comment's empty line. It checks the exact "CAPTION: VALUE" joining, one line per setting in the given order, and the one empty line before "Panel". The existing bare and full cases still cover the default of no settings, which adds no extra line.